Importing hourly data, or opening a project, reads the chosen file until it ends. If the user picks something that never ends, such as /dev/zero, or an absurdly large file, the program keeps reading and growing memory. It should refuse such a file with a clear "file too large" error and leave the form unchanged.

ReadFileBytes loops over fread into a fixed buffer and appends each chunk to result.Bytes. It stops only on a short read, so a device like /dev/zero never stops, and a huge file is pulled entirely into memory. I want a fixed ceiling declared in the header next to the declaration, so callers and tests can see the contract. I'll set it at 64 MiB, which no project or day of hourly data comes near. Checking inside the loop after each append catches an endless stream as soon as it passes the limit. I prefer that to a stat-based size check up front, because character devices report no useful size. On overflow I clear Bytes and set SystemError to ErrnoText(EFBIG), so the failure reads like the other OS errors.

The import test should add /dev/zero after the missing file and the folder. It should expect strerror(EFBIG) as the third dialog text and confirm the snapshot is unchanged. A file of exactly the limit is still accepted, since the comparison is strictly greater.